A bookmark name can be any length today. A stored bookmarks file can hold a name of megabytes, and the name field in the create-bookmark alert takes any amount of text. Names should be capped at a fixed number of characters: longer stored names are refused when read, and typed names are shortened without breaking a character.

Right now Bookmark::decode reads "name" as text and accepts it whatever its size. That means one record with a huge name passes decoding and ends up held in memory and shown in a one-line list row. The same holds for names typed into the create-bookmark alert. I want a single limit, kMaxNameCharacters, declared on Bookmark so the reader and the UI both use it. The limit counts characters (code points), not bytes, so a name made of two-byte characters is not penalised. Counting code points in UTF-8 only means skipping continuation bytes (those whose top bits are 10). When decode finds a name longer than the limit, it throws BookmarkDecodingError. decodeList already fails as a whole in that case, so the controller's existing path of keeping a backup applies.

For typed names I will set a max length on the text field. I will also cut again after entry, because the field's limit may not be exact. limitedName stops just before the byte that starts the character past the limit, so it never cuts inside a multi-byte character. A test should check that a name of exactly 256 two-byte characters loads, while 257 characters or 8 MB does not. It should also check that a typed name that is too long comes out as exactly the longest allowed name.